The test host's list of recorded problems is called `errors()`. A reader easily takes that to mean any error, including failures the tests inject on purpose, when it only holds records of the plug-in misusing the host. The tests should ask for it as `misuse()` so each check says what it verifies.

Many tests assert that the test host's list is empty. The white balance gain tests, the tone loader, the conversion dialog seam, the buffer and handle tests, the band driver and the acquire run all do this, and some print the first entry when the check fails. The name `errors()` reads badly beside tests that inject failures on purpose, such as failed strip reads, failed buffer locks or a file that is gone. In those tests the host is expected to report failure codes, yet `errors()` must still be empty. The list probably records only misuse of the host API, like unpaired locks or double frees, and the comment "locked and unlocked in pairs" fits that reading.

I am renaming the accessor on TestHost to `misuse()` and not adding a comment at each call site, because the name then carries the meaning everywhere. Every caller has to move in the same change, including the shared `ExpectCleanHost` helpers and the streamed messages that index `[0]` or call `front()`, or the build breaks. The assertions and their conditions stay exactly as they are, so behaviour is unchanged. The existing tests already pin down that no misuse occurs, including in the injected-failure paths.